The free-cluster search helper carries a wraparound check for a `to` equal to the largest 32-bit value. That never happens: the search ends at the volume's last cluster. I want the helper to state that bound and drop the misleading case. The filesystem test that redeclares `entry` also needs fixing.

Today `first_free_between` walks [from, to] one chunk at a time. After each chunk it advances `c` to `base + end`. It then breaks if `c` has become 0, and the comment explains that as `to` having been the largest 32-bit value. The function answers about FAT entries, and callers probably never ask beyond `last_cluster`. FAT32 cluster numbers fit well below the 32-bit limit, so `c` cannot wrap and the branch guards nothing. I'd rather make the precondition explicit in the header comment ("to at most last_cluster") and drop the dead branch than keep a guard that implies callers may pass arbitrary bounds. I still need to check each caller to confirm it clamps `to` to `last_cluster`.

In the write/read-back/delete test, `uint32_t entry` clashes with the `entry` already used for `first_cluster`, so I'll rename it to `link`. The test should still show the deleted file's first FAT entry reads back as zero.